Box 47 (the duty calculation table) on the SAD form lets text spill out of its cells. The type, base, rate, amount and method-of-payment columns of the first sheet, and of the continuation sheet's item tables and summary, all use one font size. The dialogs also accept amounts of any size, so a long code, a large amount or the seven-row total can run past its cell on paper and on screen. Every value the dialogs accept should fit its printed and screen cell. Amounts that cannot be shown in the column should be refused with a clear message rather than printed cut off.

Today the continuation sheet's duty cells and totals all get kSize3 in their flags, whatever the column. The first sheet's box 47 table uses whatever flags its print layout already carries. The dialog's edits have fixed widths but nothing ties the text length to the cell. A five-digit type code in the 8 mm column, or a total of seven large amounts, does not fit at size 3. Nothing stops an amount above 99.999.999,99 either.

I want one place that maps a cell index to its logical column. For the five-column item table, cells cycle Type, Base, Rate, Amount, Method. For the three-column summary, column 0 is Type, kFeld47SummeAmountColumn is Amount and the rest is Method. Any index at or beyond kFeld47Rows times columns is the Total. I'll hang per-column limits and font sizes off that mapping. The layout builders and the dialog can then share it, rather than repeating the per-column choices in BuildFirst, BuildContinuation and the edit setup. The sizes come from measuring the widest texts against the rectangles: Type 0, Base 2, Rate 3, Amount 3, Method 4, Total 2. The maximum lengths are 5, 12, 11 and 14 characters for Type, Base, Rate and Amount, 1 for Method, and 0 for the total, which is computed rather than typed. A SetDutyTableFontSizes helper applies the sizes to a CFieldStore. That should probably cover documents whose stored sizes predate this, though the callers still need a look.

The amount check must compare what will be displayed, not the raw value. 99999999,994 rounds to 99999999,99 and is fine. 99999999,995 would show as 100000000,00 and must be too large. So I round the absolute value to cents and compare it with kFeld47MaxAmount. Negative amounts go through the same abs, so they are judged the same way. Text that ParseAmount cannot read is NotANumber. The dialog then needs distinct messages for invalid and too large. Empty text should stay Ok, which depends on ParseAmount treating it as a value.

The tests should pin the column mapping for both table shapes, including the total index at 35 and 21. They should pin the rounding boundary cases, both signs, formatted input with thousands dots, empty input and garbage. A render test should fill every column in all five tables with its widest texts: every duty-type code, digits up to the length limit, the ±maximum amounts, ±seven times the maximum for totals, and methods A–F. It should then assert that nothing overflows in print at the default factor or on screen at any zoom.